Asking for "$$$saveimage,<save>.bmp" gives nothing back today, even when the save exists. The test only checks that a missing save yields an empty result. Scripts that show save-slot pictures need the thumbnail stored with an existing save to come back as a proper BMP at the configured thumbnail size. The save name should match in any letter case, and a name reaching outside the save folder must still give nothing.

Right now the data-file resolver handles "$$$fileimport," paths case-insensitively and keeps them inside the game folder. The test for "$$$saveimage," only pins down the empty result for a missing save, so that is probably all the resolver does for it. I want it to find the named save file in the save directory, matching the name without regard to case the way file imports already do. It should reject names with ".." in them, then pull the stored thumbnail out and return it wrapped as a BMP. Reusing the same case-insensitive lookup as file imports seems better than a second, different path matcher. Failure cases should stay the same: an unknown save or a traversal attempt gives an empty result.

The test renames itself to say the thumbnail is shown. It adds "$$$saveimage,..\\Pic1.svd.bmp" to the list of names that must resolve to nothing. Then it saves "Pic1.svd" through the game thread and asks for "pic1.SVD.bmp". It checks the result is at least 54 bytes, the size of a BMP header, and starts with 'B'. It also checks that the width and height at offsets 18 and 22 equal settings.ThumWidth and ThumHeight. Load behaviour elsewhere is being tightened alongside this, so the save format probably needs a look too.